The benchmark profile opens its raw database connection as soon as the profile object exists, before the constructor has set up the database and inserted the sample rows. The raw connection should only come into being once that setup is finished, so the bare insert and bare read-and-set-text benchmarks run against the fully prepared database and measure what they are meant to.

Right now `RawConnection raw` is a plain member of the profile, so it is default-constructed before the constructor body runs. That body does the real preparation: it runs SQL through `db`, inserts the small row, reads `smallID` from `last_insert_rowid()`, and only then calls `raw.insert(text)` to get `bigID`. Whatever `RawConnection` does when it is built, probably opening the database file and preparing its statements, happens before any of that. Moving the member's declaration would not help, since the setup lives in the constructor body and not in the member initialisers. So I want to defer creating the connection to a specific point in that body. I'll hold it in a `std::unique_ptr<RawConnection>` (adding `<memory>`) and create it with `std::make_unique` right after `smallID` is read and just before the big insert. `std::optional` would also work, but the pointer makes the late creation obvious.

Every use then switches from `raw.` to `raw->`. That covers `BM_BareBoundInsert` and `BM_BareReadAndSetText`, and I still need to look for any other `raw.` uses in the file. The member stays in the same place, so its destruction order relative to the other members does not change. A benchmark run should confirm that the bare insert works on every iteration, and that the read-and-set-text check on `TextLength()` against `text.size()` still passes.